When a video is handed over on the command line and turns out not to be a video, the error is not tied to the main window. It can pop up before the window shows, and it does not name the file. The error should appear over the shown window and name the offending file, so the user knows which one was rejected. Tests need to be able to check both.

The recording test double for `Messages` drops the parent widget in `info`, `ask` and `error`. `RecordedMessage` keeps only kind, caption and text, so a test cannot tell which window a box was raised over. The new test for a rejected command-line file has to confirm that the error is owned by the main form once it shows. So I am adding a `const QWidget* owner` to `RecordedMessage`, defaulting to nullptr. `record` takes it as an optional last parameter and passes it into the appended entry. `plain` has no parent, so it keeps calling `record` without one and records nullptr. I store a const pointer only for comparison and never call through it, which keeps the double from depending on the widget's lifetime.

The production side is probably changing in other files so that the error text ends with a newline and the file path. Existing tests for the invalid-float and already-listed messages then expect the path appended. The new test should pin that the message waits until the form is shown, names the file, and has `owner` equal to the form.